When another workstation holds a document's row in an open transaction, saving that document's description, label or permissions from here fails. The user then sees the database engine's raw lock or update-conflict text instead of the Spanish message the application shows everywhere else for this case: "El registro ha sido modificado o borrado por otro usuario." Both the document edit and the permission save should report that message, write nothing, and succeed once the other transaction ends. Users need a message they can understand and act on.

Today TdmArchivos::Editar and GuardaPermisos catch db::Error, roll back IbtDoc if it is active (GuardaPermisos only when menu is set), and copy x.Message() into the caller's error string. A write that runs into a row another transaction holds makes the engine raise a server error with a deadlock, lock-conflict or update-conflict GDS code. That error's message reaches the user as it is. The dataset layer already knows how to tell these three codes apart. It has an IsConflict check that turns them into ConflictError, but that check sits in an anonymous namespace in the db source file, so the document module can't use it.

I will move IsConflict out of the anonymous namespace, declare it in the header next to ConflictError, and add SaveMessage. SaveMessage returns the conflict text when IsConflict is true and the error's own message otherwise. Both catch blocks then call db::SaveMessage(x). I could match error strings or repeat the GDS codes inside TdmArchivos, but then there would be two lists of codes to keep in step. Other errors still pass through unchanged. The rollback and the false return stay the same, so nothing is written and LogPermisos is not reached.

The test opens a second db::Database in a ReadCommitted transaction and issues no-op updates on the documents row and the permisos row so it holds both. It then checks two cases with the exact message: a description edit, and a permission change to poNadie with the description left as it is. After the rollback it checks that the description is unchanged and that the same edit now goes through.